When the splitter closes small gaps in the linework, the tiny hull shapes it draws can come back out of face tracing as faces of their own. Each such face is then written into the drawing as a spurious sliver. If no outer ring can be traced from it, the whole area is abandoned. These faces close no real gap, so they should neither appear in the output nor stop an area from being written. This should hold at ordinary coordinates and far from the origin (around 5e6). Fixtures with three rays meeting at one point and a hexagon with a copied chord should give the expected face areas.

Today SplitArea intersects and splits the elements, calls CloseElementGaps on them, builds the node network and then runs TraceFaces. TraceFaces walks the network a bounded number of times, at most pass.elements.size(). Each walk produces a chain. If ReduceToOuterRing succeeds, the chain becomes a region. Otherwise brokenFace is set, and a broken face means nothing is written for the area. Nothing in this loop knows which edges came from gap closing. So a small loop made entirely of a drawn hull is treated like any real face. It is either emitted as a sliver region or, when it yields no outer ring, it sinks the whole area.

The cause is that gap closing adds geometry whose only job is to connect nearly touching ends, and the tracer cannot tell that geometry apart from the user's. I want CloseElementGaps to report the outlines of the hulls it draws. They go into a new `drawn` vector on AreaPass, passed as an optional output pointer. That means its declaration and definition elsewhere have to change, and every place it draws a hull has to push that hull's outline. I still need to check whether other callers exist and pass nothing.

In TraceFaces I build a small index over those outlines, using each outline's envelope grown by kTolPoint on every side. After a walk, if every node of the chain lies within kTolPoint of a single outline, whether inside it or on it, I clear the chain and move on. The face is not written, and brokenFace is not set. Only if that test fails does the existing ReduceToOuterRing path run. I considered other fixes. Filtering faces by area would also drop legitimately small faces. Removing the hull edges before tracing would reopen the gaps they exist to close. Testing containment against the recorded hulls targets exactly the faces that gap closing alone created.

For the index lookup I query with only the chain's first node. That is sufficient: any outline that holds the whole chain holds that node within tolerance, so the node must fall inside the grown box. I skip outlines with an empty outer ring when building boxes. Hold returns false for an empty chain or an empty index, so areas where gap closing drew nothing behave as before.

Precision needs care because the fixtures also run the cases offset by 5e6. Distances measured from points of that magnitude lose digits that matter against kTolPoint. So for each candidate I translate the outline to be relative to its first point, subtract the same origin from each chain node, and measure the distance in those small local coordinates. The requirement is that every node passes against one outline. A chain that straddles two hulls is not absorbed, which is the conservative choice.

Tests should pin the new fixtures. HexagonWithACopiedChordOutside should give a single face of about 25.852. ThreeRaysToOnePoint should give faces of 3125, 3125 and 3750, both at the origin and at 5e6, with no broken face reported. The oblique overshoot cases still come out wrong: the 0.9 mm tip is joined back by gap closing and leaves a sliver and a notch. They should stay listed as open and disabled rather than being counted as passing.